A tree can only grow finer: subdividing and inserting add levels, and `keep` drops boxes at a level, but nothing takes a tree back to a coarser covering. A subdivision cannot be undone, not even when one of its steps fails partway. I want a way, also reachable as `treeops(T, "coarsen", [d, mask])`, to remove everything below the chosen boxes at a depth, or below all of them. It must leave every other box as it was and must never fail once called. I also want it pinned down that searching a rectangle whose faces are infinite agrees with the reference walk.

Today the tree has `Tree_subdivide`, `Tree_insert` and `Tree_keep`. Keep removes boxes at a depth where the mask is false, and its header says it reserves its stack first. None of these restores a shallower covering: after subdividing, the old deepest level is still there as an interior level, but its boxes have children and nothing releases them. The new `Tree_coarsen(tree, depth, mask, count)` walks the boxes at depth with `forEachAt`, passing false, and frees both children of each chosen box with `Box_freeTree`. Because the walk goes no deeper than depth, it never visits a subtree it has just released. It then resets the tree and reports how many boxes lie at depth.

I don't build this on keep. Keep removes boxes at the level itself, not what lies under them, and it allocates. Coarsen is meant to undo a subdivision whose step failed, so it must not allocate and must not stop at an interrupt. Freeing subtrees while walking a level fits that: the walk reserves nothing, and every step either releases memory or moves on. The mask follows keep's convention, entry k−1 for box k. A null mask selects every box, which is the common case of undoing a whole subdivision. The gateway needs a "coarsen" command that takes an optional depth and a mask. It should accept logical or real double masks and refuse a mask of the wrong length or a depth out of range. That command is tested separately.

The property test should say exactly what coarsening touches. On random trees in one to three dimensions, with mixed splits and some boxes removed, I pick a random depth d and a random mask, or all ones every fourth round. I record `boxesAt` for every level first. For each deeper box I find its ancestor at d by searching at d with the box's coordinates. That box should survive exactly when its ancestor's mask entry is 0. Afterwards, levels 0 to d must be unchanged and each deeper level must hold exactly those survivors. The count must equal `Tree_count` at d. With every box chosen, the depth must be at most d. The call runs under `alloc_testing::ThrowingAlloc(1)`, so any allocation would throw and fail the test.

The second test checks the round trip. I subdivide a random tree, then coarsen at its old deepest level with no mask. Its `nodesWithLeafSplits` string must match the one from before, which covers both the boxes and the splits a later subdivision would take. I skip trees with no levels, and trees 11 or more deep, to keep them small. Coarsening an empty tree must also work: after keeping nothing, coarsen reports 0 and the root stays null.

There is one more edge in the search, for a rectangle whose faces overflow. `makeTree({1e308}, {1e308})` gives the interval from 0 to infinity. After three subdivisions there are 8 boxes, and the outer ends of the search's bounds are themselves infinite. The walk puts +∞ in the last box. A lookup there must probably not read beyond the end of the bounds.

That test compares the search with `WalkReference` at depth 3 for a set of points: +∞, 0, 1e308, 1.7e308, −∞ and NaN. It pins +∞ to box 8 and −∞ to 0, since the lower face is 0.